JEOL 8900 replies are filed into a mailbox class of their own: a fixed array of slots per keyword, per unit and per option, with its own file, take and clear logic. The other links keep their replies in the shared link reply mailbox, so this one duplicates that work and behaves differently from them. The JEOL protocol code should only decide which key a reply belongs under, from keyword, unit and option. Storage, taking and clearing should be left to the shared mailbox, so that all links wait for replies the same way.

Today JeolReplyMailboxes holds a three-deep std::array of JeolCommand, indexed by keyword, unit and option. file() rejects unknown keywords. For per-unit keywords it picks the unit through JeolReplyUnit, which uses the first data value rounded half-to-even when the reply carries data and no error, and otherwise the UnitNumber the reply names. It rejects per-unit replies whose unit falls outside 0..JeolUnitCount, then overwrites the slot. take() empties a slot. clearUnit() and clear() reset slots. The rlogin side is moving to a LinkExchange with a reply mailbox shared across links, so this class becomes a parallel store that nothing should use.

I keep the routing rules and drop the storage. JeolReplyKey builds a string of keyword, unit and option. The unit is forced to 0 for non-per-unit keywords, so stage and column replies land under the same key whatever connection brought them, for example "stg_posit 0 2". JeolFilingKey folds JeolReplyUnit into itself. It starts from reply.UnitNumber and overrides it from the first value for per-unit data replies, with -1 on a parse exception or a value outside ±1e6. It keeps the UnknownKeyword and UnitOutOfRange outcomes, now as the free enum JeolFiling, and writes the key through an out parameter. A string key fits a generic mailbox better than an index into a JEOL-specific array.

One thing shifts. The old slot() also returned nullptr for options other than 1 or 2, and file() reported that as UnitOutOfRange. The new key accepts any option, so a reply with an odd SetReadOption gets a key nobody waits for instead of being refused. That seems harmless, but it deserves a look. The waiting side must build its key through the same JeolReplyKey, passing the requested unit and option, and must trim the command as the rlogin code's Key() does. Otherwise sender and receiver keys would drift apart. Clearing a unit on reconnect now falls to the link mailbox. The header loses the class and JeolReplyUnit, and any callers of those need to be moved over.

The test becomes table-driven. For each case it parses a line on a given connection and checks the filing result and the exact key string. It covers a read filed to its spectrometer, an error reply keyed to the unit it names, a spectrometer reply keyed by its first value, stage replies keyed with unit 0, an unknown keyword, and both out-of-range forms (data naming unit 9, an error naming -7). Take-once and overwrite semantics are now the shared mailbox's job and belong in its own tests.